The NURBS evaluation helpers are not formatted the way the project's formatter wants. The calls that pass a lambda to deBoorAt and firstDerivAt are wrapped in mixed, hand-made ways, and one signature breaks earlier than it needs to. A format check or a reformat-on-save therefore churns these lines. The code should match formatter output, with no change in behaviour.

Today nurbsPoint and nurbsFirstDeriv each build their result by calling deBoorAt or firstDerivAt with an inline lambda that maps an index to coordsOf<D>(ctrl[i]). The two calls are wrapped differently. One breaks right after fromCoords<Point>(. The other aligns its arguments under the open paren of firstDerivAt. The formatter, when a lambda sits in the middle of an argument list, puts all the arguments on one continuation line with a four-space indent after the callee's open paren. So I am rewrapping both calls into that shape. The same thing applies to deBoor and firstDeriv in the shared spline header. The firstDerivAt signature there also needs to be repacked up to the column limit.

I am not reordering arguments or pulling the lambdas out into named locals. That would be a semantic edit and would drift from what the formatter produces. Because the tokens do not change, no new test is needed. Existing evaluation tests should pass unchanged, and a formatter dry run on these files should report no diffs.